Printing from the list windows does nothing useful today. The list window's Print entries, the main window's Print command and the print-current-tab command all just show "This feature is not yet available." Users want these commands to print. A list window should print its own report section. Machinery, buildings and livestock should print the summary or the detail, as the user picks, or the single budget table on a budget's values tab. Until then the program cannot produce any paper output of a budget.

Right now the list window's Command handler sends both kCmdPrintList and kCmdPrintListDetail to ShowNotYetAvailable, and the main window does the same for kCmdPrint and kCmdPrintTab. The print menus already exist. The machinery/buildings file and the livestock file each keep their own private PrintMenu helper with a hard-coded `tab >= 2` test, which switches to "Print This Table". The commands are offered, but nothing is behind them.

I plan to give ListWindow a printFlag naming its report section and a printsViews flag, and to have the list window call App_Print with the dialog, that flag and a selector. When printsViews is false the selector is kPrintAllBudgets, so the whole section prints. Otherwise a tab at or past kPrintListDistributions passes through as the selector, meaning that budget's table. On the earlier tabs the command decides: kPrintListDetail for the detail command, kPrintListSummary for the plain one. I am moving the duplicated PrintMenu into a shared ViewPrintMenu that compares against kPrintListDistributions rather than a literal 2. That way the menu and the selector agree on which tabs count as per-budget tables. This assumes kPrintListDistributions equals the old threshold, which I should confirm in print_report.h. Expenses and veterinary only need a printFlag. The main window gets PrintReportCommand and PrintCurrentTab, and the not_available include goes away here.

The existing main-window test expects the "not yet available" message after kCmdPrint. That step has to come out, and the test should now expect no messages. New tests should check the selector for each tab and command combination, and check that ViewPrintMenu offers one entry on values tabs and two elsewhere.